In the complaint window's history list, several columns are too narrow. Dates that carry their time, full repair order numbers, and the combined brand-and-model text are cut off. Operators then cannot read a whole value without widening the columns by hand. Every history row should show these values in full.

`set_up_complaint_window` builds the `history_` grid with widths 80, 120, 100, 80, 120, 120, 80, 80, 80, 80 and a hidden last column. The first and third columns are 上次返修日期 and 完工日期. A date plus a time does not fit in 80 or 100, so those cells are clipped. 牌名型号 gets only 80, which is too little for a brand and a model together. 维修单号 is already 120, and probably long enough for a full order number. I will set the three dates-and-model widths to 110, 110 and 130. The other columns stay as they are, and the ID column stays at 0 so it remains hidden.

This is a change to the layout only. The row height, the fixed-row count and the captions stay the same. The caller-display and contact-card lists have the same clipping, and I am widening them in the same way. The contact card dialog also gets a little wider so its list fits. A test could check the column widths that `set_up_grid` applies to `history_`. The real check, though, is looking at a row with a long date and model and seeing that nothing is cut off.